The input source file does not match the project's formatting style. In the mouse-button mapping, the chained conditional operators have their `?` and `:` columns misaligned. Several small accessor functions (`DeviceFocus`, `InputGetMouseButtons`, `InputIsWindowActive`) are written as one-line bodies where the style wants multi-line bodies. The companion controller-button tables do not match either. Running the formatter produces churn, which hides real changes in review. The code should conform to the style with no change in behavior.

Right now `HandleSdlEvent` maps SDL mouse buttons to `kMouseLeft`, `kMouseRight` and `kMouseMiddle` through a nested ternary. Touch events are skipped, and unknown buttons fall through to 0. The ternary's columns are padded inconsistently: the LEFT and RIGHT lines are a space short of the MIDDLE line, and the final `: 0` is a space too far. `DeviceFocus`, `InputGetMouseButtons` and `InputIsWindowActive` each have single-line bodies. None of this is a bug. The problem is that the file differs from what the formatter emits, so every unrelated edit drags in whitespace noise.

I will realign the ternary so the `?` and `:` columns line up. I will expand the three short functions into ordinary multi-line bodies. The semantics stay identical: the same button constants, the 0 fallback, the `active` flag assignment, and the `? 1 : 0` return. I am not restructuring the ternary into a switch, even though that might read better. This is meant to be a pure formatting pass, and logic changes belong in a separate review.

The controller tables `kControllerButtons` and `kXButtons` in the pad file get the same treatment. They become one element per line with their order preserved, because that order encodes the pad and XInput button positions. No test should need to change. The existing input tests should pass as they are, and a formatter check should come back clean for both files.